The application can only open a project through the File > Open Project dialog. Users want to open a project named on the command line, once the splash gives way. They also want a recent-projects list in the File menu, so they can reopen their work without browsing again.

Today OpenProject does everything in one body. It shows the dialog, checks the name with ProjectSession::isAcceptedName, asks for any passphrase, opens the project, reports failures through reportFailure, and then enables the project commands. A path that comes from outside (the command line, or a recent-projects entry) has no way into that sequence short of scripting the dialog. I'll move everything after the name check into a private openChosen, so the dialog path and the outside path share the same questions and refusals. I'll add a public OpenProjectFile that first shows the changeControlNotice, as Open Project does, then makes the path absolute with QFileInfo and opens it. An empty path stops after the notice. On a successful open I'll emit a new projectOpened signal carrying the session database's path, so the recent list records the real file.

Workbench has to change too. It keeps the start path until showMainWindow runs, updates the recent list on projectOpened, and drops a recent entry whose file has vanished, with a warning. Tests should check three things. Nothing is shown before the splash gives way. The notice comes first and no file dialog opens. A missing file and a damaged file are refused with the same messages Open Project gives.